Every file is compressed at each format's highest standard level: gzip 9, brotli 11 and zstd 19. That is fine for ordinary web assets. For a very large asset, though, brotli 11 and zstd 19 crawl, and a build with a file of hundreds of megabytes can sit for a quarter of an hour or more. Large files should be compressed at faster levels that give up a few percent of size for much higher speed. Small files should keep the best levels. The user should be told which files got the faster treatment.

Today each compressor hardcodes its level. The Gzip constructor calls deflateInit2 with 9 and takes no size at all. Brotli sets BROTLI_PARAM_QUALITY to BROTLI_MAX_QUALITY. Zstd sets ZSTD_c_compressionLevel to 19 and, for inputs past 2 MiB, lowers the window, chain and hash logs to keep the tables from growing to 80 MiB. Brotli and Zstd already receive the input size, for the window bits and the pledged source size. Nothing, however, lets the size choose the level, so a 500 MB asset gets the same maximal effort as a 10 KB stylesheet. The cost grows with the input, while the gain from the top levels stays a few percent.

I want one place that decides the level for a coding and a size. That is a public coding_level(Coding, size) next to a threshold constant, fastest_above, set at 4 MiB in the header. At or below it the levels stay 9, 11 and 19. Above it they become gzip 6, brotli 9 and zstd 12, with a large speed-up and a modest loss. The function must be public because the caller that reports to the user needs the same numbers; it shouldn't copy them into its message. The switch's default branch covers zstd, which is the only remaining coding. Each compressor then asks coding_level for its level instead of a literal. That means Gzip has to take the size, so start_compressing passes size to started<Gzip>. The parameter there is already marked maybe_unused, because some builds lack some libraries.

The zstd window override needs care. Its comment is about level 19's appetite for memory. At level 12, zstd's own parameters for the pledged size are reasonable, and forcing windowLog 21 and the smaller logs there could make the result worse. So I limit the override to level == 19. In practice that means inputs over 2 MiB and up to 4 MiB. Larger ones go to level 12 and use zstd's defaults. The brotli window_bits path stays as it is.

The boundary is strict: size > fastest_above. A file of exactly 4 MiB still gets the best levels. The caller that records whether a file was made faster must use the same comparison. It should set the flag only when compression actually ran, so that forms reused from the cache don't produce a message. The build then names the first such file, counts the rest, and lists the levels by calling coding_level at fastest_above + 1. A progress reporter during reading and compressing belongs to the same effort but sits outside this file. The header comments on Compressor need to stop promising fixed levels.

Tests should pin coding_level on both sides of the threshold for each coding: at fastest_above, levels 9, 11 and 19; at fastest_above + 1, levels 6, 9 and 12. Output must stay deterministic. That means gzip with a size still writes the header with OS 255 and no name or time, and two runs on the same large input give identical bytes. A round-trip decompress for a file just over the threshold should confirm that the faster settings, without the zstd window override, still produce valid streams.